When a scene image cannot be saved to the chosen file, the user sees more than the editor's own Russian message. The image libraries also print their own English complaints about the failed write. A failed export should be reported once, in the editor's words. The exported file should be the same as before: PNG, JPEG or BMP, converted to RGB32, with JPEG at high quality so that thin lines and small labels stay sharp.

Today SaveSceneImage hands WriteFileAtomically a callback, and that callback builds a QImageWriter directly on the file device and encodes into it. If the file write fails partway, the encoder itself notices the failed write and complains in English. Then WriteFileAtomically's reason comes back through fail() as well, so the user gets two reports in two languages. The cause is that encoding and file I/O are tangled together in one step. I'd rather separate the two than try to silence the library's output.

My plan is to encode first into a QByteArray through a QBuffer, keeping the same format choice, the quality of 95 for JPEG, and the RGB32 conversion. If that encoding fails, which is now a purely in-memory matter, I report "рисунок не удалось закодировать". After that, the atomic-write callback only has to write the bytes and check that the count written equals bytes.size(). A short write then shows up only as WriteFileAtomically's reason. The null-image check stays first. Holding the whole encoded image in memory is acceptable for scene bitmaps. A test should probably write to an unwritable path and check that exactly one Russian message is reported, and it should also check that successful exports of all three formats still decode.